A few behaviours of the battle AI have no test, and each is easy to break without anyone noticing. Listing usable arts into a reused buffer must give the same entries as the plain listing, end with art 0, and leave the rest of the buffer alone; with no character it must give an empty list. The leader's division item use must follow the order revive, Hp, cure, Ap, wherever the items sit in the slots. When the leader has no attack item, choosing one must still use up exactly the random draws the target choice would, or seeded battles stop replaying the same way.

I want to pin down three AI behaviours. Each can shift quietly when the code around it changes, and no test covers any of them now. The existing usable-arts test only checks the plain listing per context. The division-item tests only cover the early-scenario rarity. Nothing checks the random-number cost of choosing an attack item.

For the arts listing I extend the existing loop over contexts instead of writing a new fixture. That way each context's expected list and `n` are already at hand. I fill a buffer with leftover entries (`kRaise`, usable, cost 1) and call the terminated variant, `ListUsableArtsEnded`. It must return `n` and match the plain list entry by entry on Art, State and ApCost. It must also satisfy the same `Arts` expectation, which presumably reads up to the 0 end marker. The key check is that `over[n + 1]` is still `kRaise`. Only the entries plus one terminator get written, so a caller's buffer past the end is left as it was. After the loop comes the degenerate call with character 0. It returns 0 and writes art 0 into the first slot even though a `kStrike` sat there, so a stale entry can't leak through.

The division-item test puts a revive feather in slot 1, the potion in slot 6 and an Ap vial in slot 9. The order the leader weighs the kinds then matches the slot order. I give the vial an art with high Hit on `kApArt`, mark `kRevive` as `OnDowned`, and set the scenario to 3, probably late enough that the rarity rule doesn't interfere. Unit 7's Hp and character 9's Ap then drive four cases. Ap low alone uses the vial in the last slot. Hp low uses the potion. Both low still uses the potion, because Hp comes before Ap. Nothing in need uses nothing, and `DefenderItemUsed` stays 0. Checking every one of the three slots shows that exactly the expected slot was emptied, not just that some item was used.

For the attack-item choice I don't try to mock the random source. I replay the draws by hand under a fixed seed. `RollRandom(100)` is compared against the attack tendency, and only when it exceeds the tendency is a second `RollRandom(2)` drawn for the pick among the foes. Then I take the next `RollRandom(1000)` as a witness. After resetting the seed and calling `ChooseAttackItem(1, 0)`, which must return 0, the next draw must equal that witness. If the choice drew one number more or less, the witness would differ for almost every seed, so twenty seeds make that failure very likely to show.

The edge cases sit in the case table. Tendency 100 should always take the single-roll path, assuming `RollRandom(100)` never goes above 100. Tendency 0 takes the roll and then the pick among three. With all three foes at 0 Hp nothing is drawn at all, so my replay skips the rolls entirely when foes are down.

I only add tests here; I don't expect production changes in this file. If the terminated listing or the draw order doesn't behave this way today, the failing tests will show which part of the battle AI to fix. Each case calls `SetUp()` again so earlier cases leave no state behind. The item test ends with `EXPECT_WORLD_VALID()` to make sure using an item leaves the world consistent.